Two dialogs in the Qt prompter look wrong. A message box with a short text, such as "Done!" with only an OK button, opens so narrow that the window manager's title-bar buttons crowd out its title, and the title gets cut. The open and save file dialogs open small, so their columns are squeezed and the date column is truncated, and they forget any size the user gives them. Message boxes should be wide enough to show their title. File dialogs should open at a usable size that is remembered per user.

Right now QtPrompter::message builds a QMessageBox, adds the buttons, sets the default and escape buttons, and lets the box size itself to its text. With a short text nothing makes it wider than the text and buttons, so the caption has no room beside the window manager's controls. A fixed width on the box would fight QMessageBox's own layout. A cleaner option is to put a spacer item into the box's QGridLayout, in a new row spanning every column. Its width is the caption's advance in the box's font plus 160 for the title-bar buttons, and never less than 240. I keep that inside a qobject_cast check, so if the layout is ever not a grid the box just keeps its old behavior. Long texts are unaffected because the spacer's policy is only Minimum.

openFileName and saveFileName call QFileDialog's static getters directly. To get a start size and remember the size afterward, I send them through a filedialogs module that has the same signatures. PlainCaption, fileDialogStart and rememberFileFolder stay as they are. The sizing rules live in filedialogs::StartSize: 900 by 550 at least, a remembered size if there is one, and never beyond the screen. The width and height are stored in user settings, and the date column is widened there too.

Tests should check that a box showing only "Done!" with OK is at least 240 wide. They should cover StartSize's clamping, including a screen smaller than the least size. They should also open a real dialog, check that its date column fits a short-format date, resize it, and confirm the next dialog opens at that size.